Today a partial (temporary) file for a download or copy can only be created through the whole-path file system. The check for a free name and the creation both resolve the full path again, so a link placed on the way into the destination folder after the job started can send the temporary somewhere else. Callers that already hold the destination folder open need a way to create the random-tagged temporary from that folder, without following links. A final path that lies outside the held folder should be refused rather than written.

Right now create_partial_file takes a platform::FileSystem. It loops to at most kPartialNameTries times. On each pass it builds a random-tagged candidate with partial_path and random_tag, and skips the candidate if taken(fs, candidate) reports it in use. It records the candidate in the TemporaryLog when one is given, then opens it with fs.open_write and CreateMode::New. An AlreadyExists on open also leads to a retry. Every one of those steps works from a full path. The downloader and the copier are moving to a held platform::Folder so that nothing they write goes through a link added later, so they need the same temporary logic rooted at that folder.

I don't want to copy the retry loop, so I'll turn it into a template inside an anonymous namespace. It takes two callables: one that says whether a candidate is taken and one that opens it new. The existing FileSystem overload becomes a thin wrapper that passes taken and fs.open_write, and its behaviour stays as it is. The new overload takes the held folder, its path, and the final path. It maps each candidate to a relative path with plain_path_below. "Taken" means held.stat_beneath succeeded or failed with something other than NotFound. Opening uses held.open_write_beneath with CreateMode::New.

Edge cases. If final_path isn't below held_path, the call should fail with EINVAL before anything is logged or created, so I check that up front with VESK_TRY. Candidates sit beside final_path, so once the upfront check passes, dereferencing the mapped path inside the lambdas should hold. Any stat error other than NotFound counts as taken, which matches the cautious stance of the whole-path version. The header needs the new declaration, and this file needs base/path.h. The downloader then switches to the held overload and opens or removes its partial beneath the held folder. The copier probably uses it too, through its held destination.

Tests should pin down the following. A final path outside the held folder gives EINVAL and leaves no log entry. A name collision leads to a retry and gives up with AlreadyExists after the allowed tries. A link placed at the candidate name is treated as taken, or makes the open fail, and nothing is written through it. The FileSystem overload still behaves as before.